The clear-row medium path, which handles rows with no gasket shadow, does extra work at every point. It writes a negative flag and the medium path for each point even though these are only needed when some path is negative, for the message. This work should be dropped from the common case. The per-point medium exponents and the negative count must not change.

Right now clear_medium_row loops over the row and computes the exponent for each point. At every point it also stores the flag from comparing against kNegativePathLimit into negative[k], and it stores the path m into path[k]. In clear_cell_terms the caller passes row.negative_medium and row.medium_path so these get filled in. Those two arrays are only read when something went negative. So in a clear row, which is the hot case, that is two extra stores per point. I want clear_medium_row to write only the exponents and return the count. When the count is above zero, clear_cell_terms will then rerun the general medium_row, set up to look like a clear row: shadow filled with kClear, and gpath_i and gpath_d filled with zeros. That fills negative_medium and medium_path for the message.

I prefer this over writing the flags in a separate pass. The equivalence test already shows that medium_row on a clear row gives the same numbers. medium_row also rewrites row.medium, and that should give the same values clear_medium_row wrote. The test should check that the count matches and the exponents are equal. It should also check that medium_row's negative flags and paths agree with medium_path. The header comment and the benchmark call also need updating for the shorter signature.